The class that checks repeated page reads against each other is still called ReadAgreement. Part of a wider naming cleanup, it should be called readAgreement everywhere it appears: declaration, definitions, the member that holds it, tests and the file's header comment.

Right now the header declares ReadAgreement, a final PageObserver. Its explicit constructor takes a PageMap of known pages and a maxReads that defaults to 6. The implementation defines the constructor, pageRead, unsettled, readOnce and exhausted under that name. A transfer class holds one as agreement_, and a test suite is named after it. The surrounding cleanup also renames RecicleCommand to resendCommand, Tick to tick, and moves DataSet, Value and Row from model to engine. This class is the one item in that sweep that lives in this header. Nothing about behaviour changes. I am only changing the identifier, not adding an alias or a typedef, so the old name should not linger.

Every mention has to move together. That covers the opening comment that lists the checks, the class and constructor declarations, each out-of-line definition, the agreement_ member and the local variable in the test. I also rename the gtest suite first argument to readAgreement so the test names keep following the class. A search for the old name across the whole project still needs doing, since other users may exist. The existing case table already fixes the agreement rules and is enough coverage: two equal reads, a read matching the known image, and a page that changed after the image. A successful build proves the rename reached every reference the compiler resolves, but not the header comment or the gtest suite name, which compile under either name.